When the program cannot set up OpenGL for its window, the error it shows is often useless. On a machine with no usable OpenGL driver, choosing or setting the pixel format, or creating the GL context, can fail without the system recording any error code. The message then says something like "error 0", or it carries text left over from some earlier, unrelated failure. Users need a message that points at the likely cause, which is a missing or unsuitable OpenGL driver. The wording of every other failure report should stay as it is now.

Today `reportFailure` reads `GetLastError()` and passes that code straight to `FormatMessageA`. It strips the trailing line break, and if no text comes back it falls back to "error N". It then prints "hillcar: what: reason" to stderr and shows the same text in an "Error" message box. `createGLContext` calls it when `ChoosePixelFormat` returns 0, when `SetPixelFormat` fails, and when `wglCreateContext` returns null.

The trouble is that the pixel-format and WGL calls do not reliably set a last-error code when they fail, especially when there is no real driver behind them. So `GetLastError()` returns either 0 or whatever an earlier call left behind. With 0, the system may have no text, or only text that means nothing here, and the user sees "error 0" or that. With a leftover code, the message blames the wrong thing. Both outcomes hide the most likely cause.

I will move the body into a helper that takes a second string to use when the failed call set no code. It asks `FormatMessageA` for text only when the code is nonzero. If the code is nonzero but the system has no text for it, the message still shows "error N". If the code is 0, it shows the caller's fallback. `reportFailure` keeps its signature and calls the helper with a generic "the system gave no reason", so other callers get the same output for nonzero codes. I could instead special-case code 0 inside `reportFailure` alone, but that cannot carry a reason specific to the call site, and the GL sites are exactly where a specific hint matters. To make code 0 meaningful, I call `SetLastError(0)` before `ChoosePixelFormat` and again before `wglCreateContext`, so a stale value cannot leak into the report.

There are edge cases. `SetPixelFormat` runs after `ChoosePixelFormat` in the same condition with no reset in between. If `ChoosePixelFormat` succeeds but sets a code and `SetPixelFormat` then fails silently, that code could still show up; I will keep that in mind. The fallback strings must fit the 256-byte reason buffer, and `snprintf` truncates them if not. The helper lives in the anonymous namespace, so it stays local to this file. Other places that call `reportFailure` after APIs that may not set an error would still show the generic fallback; they probably deserve a look later.

A test should check several cases. With `SetLastError(0)` before the call, the report reads "what: <fallback>". With a known nonzero code, it reads the system text with no trailing CR, LF or space. With a code the system has no text for, it reads "error N". On a machine without an OpenGL driver, creating the context should show the driver hint rather than "error 0".